The host-file protocol (the IHostFiles and IHostFileAccess interfaces and their IIDs) is declared inside the vinca model header, so the platform-side container cannot answer it without depending on the control library. The declarations should have a single home in the platform layer, where the container implements them. Existing vinca code should keep using the same names without edits.

Right now this header declares IID_IHostFiles, IID_IHostFileAccess and both interface structs in namespace vinca. IHostFileAccess has Read, Write, SeekFromStart and SeekFromCurrent by file number, and IHostFiles has GetFileAccess. CHostFileStream consumes them here. The client site is what answers IID_IHostFiles, and that site lives in the platform forms code, which is being extended. If the site has to implement these interfaces, it would need to include a vinca header, which turns the layering upside down. So the declarations move to platform/com/host_files.h in namespace plat, and this header includes it.

I could have duplicated the declarations on the platform side. That risks two definitions of the same IIDs and vtables drifting apart. Instead I bring the four names into vinca with using-declarations, so CHostFileStream and any other vinca callers still compile unchanged under vinca::IHostFiles and the other names. The new header has to keep the exact GUID strings, the method order and the signatures, because the vtable layout and the IIDs are the contract. It also needs to keep the rule that a call fails when it cannot move every byte asked for. A test should query IID_IHostFiles from a site and read through CHostFileStream. It should also check that the IIDs compare equal under both namespaces.